The main window's Help menu and F1 key do nothing useful today: there is no way to open a help page for the program or for the selected catalogue entry. Users should be able to open help from the window, with a clear message when a page cannot be opened.

Form1 takes its collaborators through a services struct: settings store, message boxes, volumes, program info, file icons and the common dialog. Nothing in that set can open a help document. The composition root builds real implementations, and this test fixture builds recording or scripted fakes for the message boxes, file icons and common dialog. I am adding a help-viewer service to that struct, placed after the program info, with a GIO-backed implementation in main. The window keeps a ContextHelp that knows which page F1 opens for the selected row, and a HelpCannotOpen message for failures. Because the window would open pages through a service rather than calling the desktop directly, the tests can observe the behaviour without launching a browser.

The struct gains a member before fileIcons, so every aggregate initialisation has to follow the new order. That means this fixture too, not only main. The fixture therefore owns a RecordingHelpViewer, declared before the window so it outlives it, and passes it in. Tests should check which page the viewer was asked to open for menu items and for the selected entry. They should also check that a failure to open shows the HelpCannotOpen message.